Several views that must swallow touches (the bottom sheet and its panel, the image viewer, the map callout, the action sheet groups and dimming, the search dimming) each re-declare the same empty touch overrides. I want that behaviour defined once and shared, so these views stop repeating it and cannot drift apart.

In this file the bottom sheet keeps a private SheetPanel subclass of View. Its only job is to override touchesBegan, touchesMoved, touchesEnded and touchesCancelled with empty bodies, so taps on the panel's background never reach the dimming behind it. The sheet itself also derives from View and, in its header, stubs the same handlers except touchesEnded, which it overrides to handle taps on the dimming. The same empty overrides appear again in ImageViewer, CalloutView, the action sheet's Group and DimmingView, and the search dimming view.

I am pulling this into a shared TouchSink base with the empty overrides. I am adding a TapSink variant that calls onTap from touchesEnded, for the two dimming views. In this file, BottomSheet derives from TouchSink, and the panel becomes a plain TouchSink, so the anonymous class goes away. The comment moves onto the constructor. The header has to include TouchSink.h instead of View.h. It drops the three stubs but keeps touchesEnded and wheelScrolled. A test should check that a tap on the panel still leaves the sheet up, and that a tap on the dimming still reaches BottomSheet's touchesEnded.